Every label file that gets opened has its schema checked twice. One query refuses views, triggers and indexes that carry a label table's name. A second query refuses virtual tables with those names. Because every open goes through this check, the schema should be read once. The same files must still be refused, and files that are not databases must still be left for SQLite to report.

Right now `labelTablesArePlain` prepares a count over `sqlite_master` for entries with `type<>'table'` whose lowercased name is one of the `kLabelTables`. If that count is nonzero it returns false. Otherwise it prepares and binds a second statement that counts `type='table'` entries with the same names whose `sql` starts with "create virtual". If the first step fails, the function returns true, so a non-database file falls through to SQLite's own message later. The two queries differ only in the type condition, so a single statement can cover both with `type<>'table' or sql like 'create virtual%'`. That removes a prepare, four binds and a schema scan from every label open.

The result has to stay the same. The OR needs parentheses so that the name filter applies to both branches. A NULL `sql`, as on an automatic index, is already caught by the type branch. SQLite's LIKE ignores ASCII case, so "CREATE VIRTUAL TABLE" still matches. If the step fails the function still returns true. Tests should check that a view, a trigger and an index under a label table name are refused, and so is a virtual table with that name, matched in any letter case. Plain label tables should pass, and a file that is not a database should still reach SQLite's own error.